When a data folder is opened, a leftover commit record is replayed to finish an interrupted save. A record that was not written by us, such as a path climbing out with "..", one missing its closing "end" line, one renaming a real data file over another, or plain garbage, must never move or create files. The folder should open unchanged, and the next save should clear the record away.

Today `DataFolder::recover()` reads the commit record with `readDisk` and splits it into lines, without first checking what kind of entry `kCommitRecord` is. A link there would make us read a record from anywhere. `completePending()` skips a source that is not a regular file, but it renames straight into `folder_ / final` and trusts that the parent folders are still the ones it made. I plan to return early from `recover()` unless the record is a regular file. In `completePending()` I will call `makeParents(final, dirs)` before each rename, so folders swapped for links since then get handled. How `recover()` treats records with a bad path, a bad source name or a missing "end" still needs a close look, so that each of these is dropped rather than replayed.

The new test in this file should cover each hostile record in turn, with `SCOPED_TRACE` for each. The four cases are an escaping "../x" rename, a record cut short before "end", a rename whose source is `remark9.dat` and not a temp file, and garbage. For each, the store should still show 4 records, `tdat9.bin` should keep its bytes, and `remark9.dat` should remain. The planted `x.velno-tmp-1` outside the folder should be untouched, and no `x` should appear. Marking the document dirty and calling `saveAll()` should return `SaveOutcome::Saved` and leave no commit record behind.